Reading the code-length table in the decoder costs one bit-buffer refill for every code read. A single code plus its run bits takes at most 16 + CBIT bits, but a refill yields 56 bits, so most of each refill goes unused. I want fewer refills in this loop, because this table is decoded for every block and the extra refills add overhead. The decoded lengths must not change.

Today the loop calls bits.refill() once per iteration. Each iteration then reads one code through the ptTable lookup, falling back to walkTree when the value is NT or higher, skips ptLength[c], and takes up to code.runBits extra bits. The old comment already says a code and its run bits need at most 16 + CBIT bits out of the refilled 56. That leaves room for a second code, so half of the refills are wasted. I'll move the per-code body into a local lambda, readCode, that returns false on an invalid code or when i + zeros exceeds NC. The loop then refills once and calls it twice, and the second call only runs if i < n still holds. I prefer this over unrolling by hand, since duplicating the body risks the two copies drifting apart. A static_assert that 2 * (MaxCodeLength + CBIT) <= 56 guards the bit budget, so the assumption can't silently break if those constants change.

Edge cases: n can be odd, or the first code can reach n through a zero run, and the i < n check covers both. A failure in either call must still return false. Tests should cover tables of odd and even length, runs that end exactly at n, and rejection of an overlong run on the second read of a pair. Output should match what the one-code-per-refill loop produced.